Levels that place Enemy08, Enemy09 or the Enemy09 missile by id currently get nothing: the factory that builds enemies from level data does not know these ids. They should spawn as their proper enemy types so those stages play as designed.

makeEnemyOfId switches on the id through the Made enum. It builds Enemy02, Enemy03, Enemy04, Enemy_Pot and StageDoor, each allocated with new (std::nothrow) at the given position, and every other id falls through to the default branch. So any level entry for the newer enemies ends up in that default path rather than as a real object. The fix is to include the headers for Enemy08, Enemy09 and Enemy09_Missile, which live in their own subfolders, and add one case per type in the same style. A separate lookup table would be more machinery than these three ids need.

This assumes Made already has entries for Enemy08, Enemy09 and Enemy09_Missile and that each class has a constructor taking the position. Both still need checking. I also want to see whether Enemy09 spawns its missiles directly and whether the missile is ever placed from level data. A test should pass each new id to makeEnemyOfId, check that it returns a non-null object of the right type at the given x and y, and confirm unknown ids still take the default path.